A gamepad cannot answer the "are you sure" quit question. The pad's buttons should mean different things depending on what the game is asking. So the game has to let the window backend know when a yes/no question is open. That way A answers Yes and B answers No, and players without a keyboard can confirm or cancel quitting.

At present confirmQuit plays a click and runs a screen whose step checks keyWaiting for KeyAction::Yes and KeyAction::No. It then plays a click again and takes the key. Nothing outside that screen can tell that a yes/no answer is awaited. The pad backend turns pad buttons into ordinary keys, and it asks the window handler what the game expects. The handler answers from a global flag in the input code, which confirmQuit has to keep. So I set yesNoAsked to true just before runScreen and back to false right after it returns, before the click and takeKey. I keep this instead of having the pad backend inspect the screen itself, because the pad's mapping only needs to know that a question is waiting, not what it is.

The flag is cleared on the normal return path. runScreen probably returns only through the verdict, but I still need to check whether a window close or another early exit can leave it set. If it stays set, pad buttons would keep producing Yes/No keys outside the question. A test should pin down that the flag is true while the question waits and false once it is answered, in both the yes and the no case.